The benchmark simulator now keeps a journal by default, so the link-level benchmarks measure journal cost mixed with the server and runner. They also risk long runs exhausting card balances. The quiet simulator should run without a journal, so the numbers reflect the bare link, and journal cost is measured separately.

QuietSimulator builds its zenthor::Options with port 0 and logFd pointed at /dev/null, and otherwise takes the defaults. That now includes a journal, so every approved payment also pays for journal bookkeeping. Thousands of exchanges against stateful cards could probably also run a card dry and change which replies come back. The point of this harness is to compare the simulator against the bare Asio server, so the journal only muddies that comparison. The other benchmark file handles the same problem with a statelessSimulator helper that passes an empty journal argument.

Here the simplest fix is to clear o.journal inside options(). That matches how the runner benchmark disables it, and it leaves the default rule and the batched output untouched. I also update the comment to say the simulator runs without a journal and to point at bench/zenthor_journal_bench.cpp, where the journal's cost is measured. I still need to check that an empty journal path really means "no journal" in the server and that nothing is opened. A quick check that long runs keep getting approvals would pin that down.